Problems in the configuration file are hard to find. A fatal config error prints the offending text but not which line of the file it is on. A misspelled or unknown keyword is silently ignored, so a typo like "outbund" quietly leaves a setting at its default. A keyword written with no value is ignored in the same way. The own-address keyword is accepted only as "adress", not as "address", which is how most people spell it. Errors and warnings should carry the line number, unusable lines should be reported once at start-up without stopping the run, and "address" should work.

Today `readConfiguration` loops over `readRawLine`, passes each piece through `prepareLine`, and hands non-empty results to `applyLine`. `applyLine` splits off the first word and runs every matching `Keyword` from `keywordTable`. If nothing matches, nothing happens. `configError` prints "Config error in line: %s" with the offending text only. So the reader has no idea where it is in the file, and it throws away anything it does not recognise.

For line numbers I keep a small file-scope `ReadingPosition` and reset it at the start of each read. The wrinkle is that `readRawLine` can return a long line in several pieces. So I only count a new line when the previous piece ended in '\n', and I track that with `lineStarts`. Counting calls to `readRawLine` would drift on long lines. With the counter in place, `configError` can print "Config error in line %d: ..." at no extra cost. The existing startup test then has to expect "line 4" for a line appended after `baseConfig`, which I take to be three lines.

Reporting unknown keywords needs care with macro blocks. The lines between a header "Macro name, ..." and "endmacro" are commands that run later, not settings. Warning on them would flood the log. I follow the blocks crudely: a piece that starts a line and begins with "endmacro" clears `inMacroBody`, and a header piece beginning with "macro" (but not "endmacro") sets it. I note the header only after applying that line, so the header itself is still read as a setting; presumably "macro" is in the keyword table, but I should check. The "endmacro" line is no longer passed to `applyLine`. The match is a case-insensitive prefix on the raw piece, with no leading blanks skipped, which matches how these files are usually written.

Where should the warnings go? At read time the log may not be configured yet, and in auto mode the screen does not exist yet. So the reader only collects strings in `settings.readerWarnings`, and start-up logs them once after the screen is up: '~' in auto mode so they show on screen, '-' in batch mode where only the log can say it. The alternative, calling `configError`, would turn a harmless typo into a fatal stop, which is too harsh for old files that carry obsolete keywords. Each warning gives the line number and the line's text up to the '|' end marker, with leading spaces skipped and cut to `WARNING_TEXT_MAX` characters.

A word like "outbound|" means the keyword was written with nothing after it. I want that reported as "Keyword without value" rather than "Unknown keyword", because the fix is different. So when the word ends in '|', I strip the marker and look the bare word up in the table. For the address, I bind one lambda and register it under both "adress" and "address", so the two spellings cannot drift apart.

A test should pin down three things. First, the fatal message now carries the right line number. Second, appending "outbund /x" to a base config still lets `exit 0` finish with code 0, and the second log entry is exactly "- Unknown keyword in line 4: outbund /x". Third, the warning list must be cleared on each read, so a re-read does not repeat old warnings. Tests for macro bodies staying silent and for "address" being accepted would also be worth adding.